When only a few members of a composed group change from one frame to the next, the renderer redraws just those parts. Even so, every such frame builds a brand-new full-size image, with its own allocation and paint engine. For groups that animate steadily, such as a growing vine or turning leaves, this is wasted per-frame cost. Small changes should reuse memory instead of allocating anew each frame.

Right now `patched` takes `last` as const and allocates a fresh `QImage` of `area.size()` in ARGB32 premultiplied format. It carries last frame's picture over into that image and recomposes `members` inside `parts`. Last frame's image is then dropped, even though nothing shows it once the new frame is shown. I want to keep it on the `GroupEntry` as a spare and draw the next patch onto it. That saves both the allocation and the paint engine. The caller in `composeGroup` only moves the old image into `next.spare` when this frame was actually patched. So `patched` has to take `last` by non-const reference, which lets it use and take `last.spare`.

The spare is only usable if it is detached and exactly `area.size()`. If something else still holds a reference, or the size changed, I fall back to allocating. Beyond that there is a further saving. I record `carriedFrom` (the key of the image the patch was carried from) and `recomposed` (the parts redrawn). If the spare's cacheKey equals last's `carriedFrom` and last's rect equals `area`, the spare already holds last frame's pixels everywhere except last frame's recomposed parts. In that case only those parts need copying over before this frame's parts are redrawn. Tests should check that the in-place path and the full-copy path give pixels identical to a whole composition, including after a move or resize that breaks the conditions.